The TIFF resolution tests are split in two: one test covers resolution tags in inches and centimetres and the "none" unit, and another, table-driven test covers microscopy files whose unit comes from an ImageJ-style description. They check the same rule from two places. I want one table that holds every unit case, so the rule reads in one place and new cases are one line each.

Right now TiffResolution has two tests. InchAndCentimetreGiveUnitsPerPixel builds a Gray8 formula TIFF with xResolution 300 and yResolution 150. It checks spatial units of 1/300 and 1/150 for inch and cm, and checks that RESUNIT_NONE leaves the image without spatial data. DescriptionNamesTheUnitOfMicroscopyFiles loops over tuples of description, unit tag, a flag and the expected unit. Both tests pin down one behaviour, how the tags and the description together give units per pixel, and the second test's structure can already hold the first test's cases.

So I'll merge them. I'll add three rows with an empty description: RESUNIT_INCH expecting "inch", RESUNIT_CENTIMETER expecting "cm", and RESUNIT_NONE expecting an empty unit. I'll also rename the test and rewrite its comment to cover both sources of the unit. Two things still need a look in the loop body. The empty-unit row has to keep asserting that the image is not spatial, as the old none case did. The loop also has to set resolutions that still check the 1/x and 1/y values, so the inch and cm coverage is not weaker than before. If the loop cannot express "no spatial" for an empty expected unit, I'll extend it to do so rather than keep a separate test. I'm making similar merges in the PNG and profile chart tests, where standalone tests fold into the neighbouring parameterized or existing test.